FormKondate's header exposes roughly thirty raw widget getters that exist mostly so tests and this timing benchmark can reach its controls. That widens the editor's public surface for no production reason. Other screens should get a narrow, meaningful interface. Tests and the benchmark should still be able to drive the day and department combos.

Today the benchmark's main loop calls form.textdate() and form.comboBumon() every run. Each run it blocks signals, sets the index to run modulo the count, and unblocks them, then times ShowKyusyoku. Those getters are going away from FormKondate. In their place the form offers intent-level calls such as listedDays, slotTexts, shownMealId and dishRenamed. Tests reach widgets by object name through a test-side helper header. So this file has to include that helper and take the combos from it instead. I could add back one narrow getter for the benchmark, but that reopens the surface I am closing.

I build one const KondateControls from the form before the loop and cache the two QComboBox pointers as days and bumon. The lookup is then not repeated inside the loop, though it sits outside the timer anyway. The loop body otherwise keeps the same logic. The pointers stay valid because the form outlives the loop. The helper needs a look to confirm its object-name lookup finds both combos and fails loudly rather than returning null. A quick check should confirm the benchmark still steps through days and departments.